Several lines in the PNG encoding code run past the project's line-length limit, including the CRC computation in `Chunk` and the glyph fill inside `PngImage::Digit`. The wanted outcome is for this file to match the project's formatting style like the rest of the codebase, so that formatting checks stay clean and later diffs stay readable. Nothing about behaviour should change.

The project is probably moving to one consistent clang-format configuration, with a column limit of about 100 and wrapping at the assignment or after a condition. In this file, two statements are over that limit. One is the `crc32` call in `Chunk`, which casts `body.data()` and `body.size()`. The other is the `if` in `Digit` that tests `kFont[digit][row]` against `0x10 >> col` and calls `Fill`. I am only rewrapping them. I break the CRC line after `uLong crc =`, and I move the `Fill` call onto its own indented line under the `if` without adding braces. Adding braces would be a style choice that goes beyond what the formatter does. Tokens, casts and the order of evaluation all stay exactly as they are.

Since the change is whitespace only, there are no edge cases and no new tests. The existing test that decodes the IDAT chunk and checks the CRC and the pixel bytes should pass unchanged, and that is enough to confirm the output bytes are the same. Other files get the same treatment in the same sweep.